A detached task that throws currently writes its own ad-hoc message to standard error, and other parts of the codebase each catch failures in their own way. Task failures should be reported on standard error with one fixed sentence, the same way the other catch sites in the code now report theirs, so failures look consistent.

Right now spawn_task wraps the body in its own try block. It prints "task ended abnormally: " plus what() for a std::exception, and a bare "task ended abnormally" for anything else. Elsewhere, the scan pipeline, the scheduler and the automatic scans are moving to base::guarded, which takes a fixed message and the body and gives back a result carrying that message on failure. It probably also writes the failure to standard error. The hand-rolled catch in spawn_task is the odd one out, so I will route it through the same helper with a fixed sentence, kTaskEndedAbnormally, kept in an anonymous namespace beside the other such constants.

Nobody waits for a detached task's end, so the result has nothing to feed. I will discard it with a (void) cast and a comment saying why. The exact text now written on a throw, and whether it still includes the exception's what(), depends on how guarded reports. I still need to check that. A test should throw from a spawned body and pin down what reaches standard error. It should also confirm that a non-std exception is still caught without terminating.